When a stored-tests data file has a name shorter than three characters, such as "A" or "AB", the text export cuts into the folder's name. The file then lands in or beside the parent folder under a wrong name, where it can overwrite what is there. The export should always stay in the data file's own folder.

Today ExportPathFor chops the last three characters of the whole path, capped at the path's length, and appends "txt". For a name like "MAY.QVS" that gives "MAY.txt". For "/bay/sub/A", though, it eats "b/A" and yields "/bay/sutxt", a file in the parent folder. The fix is to find where the file name starts. I take the later of the last '/' and the last '\\', because a path typed on the workstation keeps its own separators. If the name has fewer than three characters, I append ".txt" to the whole path; otherwise I keep the old chop. So "A" becomes "A.txt", "a." becomes "a..txt", and a three-character name like "ABC" still becomes "txt", as before.

Tests should check, for each kind of name, that the export lands beside the data file. Bait files in the parent folder must stay untouched, and their count must not change. A backslash path such as "C:\DATA\A" also needs a case.